The analysis library has its own copy of the calculator's power rating. It has its own enum, its own caption function, and its own float32 comparison against .539 and .814. That copy can drift from what the calculator actually does. The analysis rating should be the calculator's own rating and rule, so the two can never disagree. The tests should also check the calculator's real rating values.

Right now the analysis header declares its own PowerRating enum with Good, Acceptable and Low, plus an out-of-line PowerRatingCaption that switches over them. RatePowers rounds each power to thousandths and stores it as a float32. It then compares the results against float32 constants 0.539 and 0.814, and counts how many criteria are met. The engine already has a Rating type, a RatingCaption function and a RateByCriteria rule in calculation.h, so this is a second copy of logic that should exist only once. I can't just add a converter between the two enums, because the comparison itself would still be duplicated. So I make PowerRating an alias of ::velmora::Rating, make PowerRatingCaption an inline forward to RatingCaption, and have RatePowers pass its float32 values to RateByCriteria. The engine's enumerators are probably lowercase, which means every use of PowerRating::Good and the other two in this analysis code and its tests has to switch to good, acceptable and low. That includes ExactRating and anything after it, which I still need to check.

PowerThousandths currently returns 0 when ToInt16 fails. I'm changing it to go through Expected from contract.h, so a value that can't be converted fails loudly instead of turning silently into 0. The test should pin down three things. Values at exactly a half round to even (0.5385 gives 538, 0.8135 gives 814). A power of exactly .539 meets its criterion. 813 misses. Each rating maps to the captions "Good", "Acceptable" and "Low".